The template list is filled from a hard-coded list of 38 labels that sits beside the window definition and is separate from the template catalogue. Two copies can drift apart. The list should show exactly the catalogue's labels, in catalogue order, so that adding or renaming a template never needs a second edit.

Right now ApplyKindSettings builds the list items by walking TemplateLabels(). That function is a static vector of 38 UTF-8 strings declared next to DefaultWindowDefinition and CentredPosition. Its comment promises catalogue order, but nothing enforces it. The catalogue already carries a label for every entry, so the duplicate list only causes drift. I will delete TemplateLabels from the header and the source, and have the form iterate TemplateCatalog from 0 to Count(), taking Find(i)->label for each entry. This means including the catalogue header here.

Find(i) is dereferenced without a check. That is only sound if Find returns non-null for every index below Count(), which is worth confirming. Any other caller of TemplateLabels also needs a look before it goes. A test should pin down that the list has Count() items and that each item matches the catalogue label at the same index, including the non-ASCII labels.